The screenshot tool can only capture the windows in English. The program is gaining translations, and the documentation for each language needs pictures of the windows in that language. The tool should be able to take a compiled translation as an optional extra argument and capture everything through it. It should fail clearly when that translation cannot be loaded.

Today the screenshot program's main takes the starter-modules file as its first argument and an optional output directory as its second. It never installs a translator, so every window comes out with the English source texts. The program and the accessibility test are starting to carry translations, so I want a third, optional argument: the path of a compiled .qm file. I load it into a QTranslator that lives on main's stack for the whole run and install it before any window is built. The translated texts only take effect in windows created after the install, which is why it has to come first.

A bad path must not quietly produce English pictures in a folder meant for another language. So if the load fails, I print the path to stderr and return 1, which is kept apart from the usage error's 2. The usage message gains the nested optional argument. To check it, I would run once with a good .qm and look for translated captions, and once with a missing file to confirm the exit code is 1.